The simulator's boot loader now models the RAM download: write a chunk, read it back, start at an entry address. There is no way to make the read-back come back wrong, though. Please add a settable "ram-readback-corrupt" fault so tests can check that the host catches a read-back that does not match what it wrote.

Right now faultKeys() lists the fault names the simulator accepts, and applyFault dispatches on the key. Any name it does not recognise throws SimError("unknown fault ..."). The Faults struct is getting a ramReadbackCorrupt boolean, and handleRamRead is getting code to flip the low bit of the last byte it returns. Without a key wired up here, nothing can turn that on, so the fault can only ever be reached by hand-editing the state JSON.

The fault is a plain on/off switch like busy-stuck or refuse-checksum. It goes through the same flag(key, value) helper rather than number(), and gets appended to faultKeys() so whatever enumerates that list can offer it. The state JSON writer and reader also need to carry the boolean, which is handled separately. A test should set ram-readback-corrupt, download a chunk, and check that only the last read-back byte differs, by bit 0. It should also check that clearing the flag restores faithful reads.